When a creature's script starts a new fight in the middle of its own turn (for example an AfterHit handler that runs GoFight), the new fight does not begin cleanly. The old combatants and the rest of the interrupted round can leak into it. Instead, the old fight should be discarded and the new one should open with the party's turn, as any freshly begun fight does.

Here the wolf attacks during NextFightRound, its AfterHit script prints "Vlk zavyl." and calls GoFight, and control then returns to the round loop, which still holds the creature's turn. I expect the loop probably carries on from its old position, or keeps the old combatant list alive. The wolf would then act again, or the turn order would come from the dead fight instead of the new one. The fix I want is to have the round loop notice that a fresh fight replaced the one it was running and stop at once. The new fight should own the turn state and announce the party first, the same as a normal GoFight. I prefer that to trying to patch up or merge turn state after the fact.

The test should pin down four things. The wolf attacks only once. "*Na řadě Adam*" appears exactly twice. The pane ends with the howl, the new wolf's entry and then the party's turn. The first combatant is freed, checked through a weak_ptr, and the new fight has one creature. I still need to check how far the existing bound on victory scripts that start a new fight carries over to this path.